The VAT summary on printed invoices should list every VAT rate that occurs on the invoice lines, including 0% and rates with no stored base, with net, VAT and gross amounts at two decimals. The printed rows should add up to the invoice totals. A summary that skips a rate, or whose figures do not add up, is wrong on a legal document.

`totals()` sums the lines without rounding and applies cash rounding to the gross only when asked. The printed summary probably depends on per-rate bases stored with the invoice, which can be missing for some rates, so its rows may not match the lines. That needs a look in the template. I want a pure `vatSummary(lines)` in the invoice rules, next to `totals()`. It groups lines by rate, highest rate first, and sums unit price × quantity and its VAT the same way `totals()` does. It rounds each rate's net and VAT to cents only once, after summing, and sets gross to their sum. Rounding per line instead would drift away from the totals. The print side then passes these rows and their sums to the report. The payable amount stays the stored `MINDOSSZESEN`, and a rounding-difference value covers the gap.

The test should cover four rates (27, 25, 7, 0) in descending order. Two lines at 25% include a fractional price of 1.016, so the sum is 201.016 and rounds to 201.02, with VAT 50.25. The rows' net and VAT sums should match `totals(lines, false)` within 0.01, and empty input should give an empty summary.